Today a join reports how it ended in two places. Joiner::run returns an Error, and the observer also gets a finished call (with the rebuilt name and length) or a failed call. So a caller that wants to know what was rebuilt has to implement an observer just to catch that outcome. Splitting is moving to returning its outcome directly. The join should do the same: run returns either what it rebuilt (the file name, empty when the folder held no pieces, and the length) or the failure. The observer then only reports progress.

At present run returns an Error and also reports the end through JoinObserver::finished or JoinObserver::failed. The rebuilt name and length travel as two out-parameters of joinPieces, and the only way for the caller to get them is the finished callback. The observer interface is dropping finished and failed, and the split side now returns a Result of a SplitResult. So the join needs its own returned value, or callers cannot learn the rebuilt name at all.

I'll add a small JoinResult struct holding rebuiltName and length, with length defaulting to 0. run will return Result<JoinResult> from result.h. joinPieces will fill one JoinResult instead of two loose references, and run will turn a failed Error into the failure branch. I prefer this to a run that returns Error and takes an output struct, because that would bring back the split between "what happened" and "how it ended" that the split side has just removed. The case where the folder holds no set still succeeds, with an empty rebuiltName, and that is documented on the struct and in the class comment. Cancellation still comes back as the Cancelled failure.

The implementation of run and joinPieces has to change, along with every caller and test observer that overrode finished or failed; those probably need to read the returned value now. Tests should check four things: a successful join returns the rebuilt name and the exact length; an empty folder succeeds with an empty name; a stopped join returns Cancelled; and a failure leaves any earlier file of that name untouched.